The simulator's fault switches can send an unasked report merged into the same write as an answer, but never as a separate write shortly after an answer. That second timing can expose a real bug: a report that arrives before the next queued message is written can wrongly remove that unsent message. We need a switch that produces this case so the session is tested against it.

ParseOne handles each comma-separated switch by name. Flags with no value, like "merge", set a bool in switches.faults and return true. SimFaultHelp lists every switch. I am adding a value-less switch named "unasked" that sets faults.trailingReports. It rejects a value the same way "merge" does, with the !hasValue check. I am also adding a help line saying that every answer is followed by an unasked report 2 ms later. The delay is probably kLeadingGap in the processor, so I should check that it really is 2 ms before the help text states that.

Several other parts have to change with this. SimFaults gets the new bool. The Answer struct gets a trailing buffer. StrikeFaults fills that buffer. Send writes the report in its own write after the pause and records it in m_sent. The fault rows need an "Unasked" entry. CCommand::Answered must only remove the head if that head was actually sent. The parse test should check that the switch sets the flag. A session test should check that an unasked report arriving before the head is written leaves the queue count unchanged.